Printing a saved state document is awkward today. Every caller has to turn a PersistedState into a JSON value itself and then hand that value to print_state_document. Tests, benchmarks, the fuzzer and the backup code all repeat this two-step dance, and some tests skip the printer and call dump(2) directly. The document text then depends on each caller getting it right. I want one way to get the saved text straight from a state, so the data file, backups, tests and benchmarks all produce the same bytes.

Right now print_state_document takes an nlohmann::json, and callers build that value with persisted_state_to_json. save_data_file and create_backup do this. So do the fuzzer, the benchmarks and this backup test file, which prints a default PersistedState for its "good" document. Some app-start tests bypass the printer entirely with persisted_state_to_json(...).dump(2). The cleaner contract is for print_state_document to take a PersistedState and do the conversion inside safe_save. The plain JSON printer stays as print_json_document for anything that really has a raw value. The header can then drop its nlohmann include, and its comment should describe the whole document, with "surum", "tarih", "ekstra", "inputs" and "widget".

That change pulls nlohmann out of what this test file gets through headers. The 150-entry history test builds its "newer version" backup with nlohmann::json and dump(). It probably no longer has the library in reach, and it doesn't need it. I'll write the JSON text by hand: the 150 history objects joined with commas, then the outer object with "uygulama", "surum" 9.0.0, the unknown "gelecek" member and "theme" light. The test must still pin down the same things. The restore succeeds with the "Yedek yüklendi" notice, a newer version number and an unknown member are accepted, and only the newest hundred entries are kept. I need to get the comma handling right so the first element has no leading separator. In create_backup and save_data_file, printing now happens before the dialog or folder creation, and the error check stays after it.